When wrapping a native value into a new Python object of its published class fails, the failure currently comes back as an ordinary Python error that callers might quietly pass on. It should instead be a clear panic. The panic should name the class and report the pending error, because such a failure means something went wrong internally.

Right now `into_py_object<T>` just returns `create_object_of_type<T>(value, type_of<T>())`. Any `ErrorAlreadySet` thrown there reaches the caller as if it were a normal, recoverable error. But a caller asking for a fresh object of one of our own classes has nothing useful to do with that error. Treating it as a result hides a real fault. So I catch `ErrorAlreadySet` in `into_py_object` and call a `[[noreturn]]` helper, `object_creation_failed`, passing `ClassOf<T>::cell.name`. The helper fetches and normalizes the pending exception and builds a debug text from the reprs of type, value and traceback, writing None when the traceback is absent. It then calls `panic`. The comment should say the record is released, because the value is moved into the create call.

I keep `create_object_of_type` itself unchanged, so other callers of it still get the plain error. The formatting lives out of line so the template stays small. Each repr may fail, so I clear the error after each one. A test should force creation to fail and check that a Panic results, that the message contains the class name and the repr of the error, and that no Python error is left set afterwards.